When the skin file behind a caption changes on disk, the window should pick up the new file: the caption and the borders should take the new sizes. If the new file draws no caption, is not a skin at all, or has been deleted, the window should fall back to the program's own skin, which is 27 pixels high with borders 7 thick, and stop counting as a user of that file. This needs test coverage so that a stale or broken skin never sticks around unnoticed.

The existing skin frame tests check that the caption loads its file and that `SkinStore::Shared().UsesFile` reports the file as in use. Nothing checks what happens after that file changes. I want one data-driven test, `changedFile`, with four rows. A taller caption picture, 25 high, should give a caption height of 25 while the border stays at `kBorder`, and the file should still be in use. A skin with `kTopLeft` removed, a file holding junk bytes, and a deleted file should each give height 27, border 7, and no use of the file. An empty byte array in the data marks the delete case, so that one column covers all four rows.

The tricky part is detection. A rewrite can leave the size unchanged, and file timestamps can be coarse, so a quick rewrite might look identical to whatever check the reload uses. I set the modification time two seconds past the old one so the change is visible regardless. The reload may be driven by a watcher or by a check during painting, probably asynchronously. So I call `repaint()` and wait with `QTRY_COMPARE` on the height before comparing the border thickness and the store.

Each row writes to, or removes, the same `caption_->Path()`. Whether the fixture rebuilds the file between rows needs checking. If it does not, the "removed" row running last is the safest order.